Opening a file freezes the window. Rendering blocks the main thread until the file prerolls, for up to 20 seconds per attempt and up to three attempts when the first starts stall. Nothing is painted or answered during that time. Opening should keep the event loop running, so the window keeps responding, and the wait should be far shorter. A file that still has not opened within a few seconds should be reported as not opening. Anything a handler does to the graph during the open (stop, play, seek, empty it, render another file, deactivate or destroy it) must leave the graph consistent.

Right now Open builds the pipeline and calls Preroll in a loop. Attempts 0 and 1 each get PrerollStallLimit (4 s) and attempt 2 gets PrerollTimeout (20 s). Preroll polls gst_element_get_state with a 10 ms timeout. Whenever the preroll is not ok, including after a plain stall, it then sleeps up to 200 times 5 ms waiting for an error reason. Pause also blocks for up to 200 ms. All of this runs on the caller's thread, which is the GUI thread, so the event loop stops for the whole open. That can be tens of seconds in the worst case.

I'll set one overall budget, OpenTimeout of 6 s, and shorten the stall limit for the first start to 2 s. Only one retry follows, and it gets whatever time is left. When the budget runs out, the graph reports VFW_E_TIMEOUT with a readable message. While Preroll waits, it polls the pipeline with a zero timeout and sleeps in the event loop through a precise QTimer and processEvents with WaitForMoreEvents, 5 ms at a time. Off the main thread, or with no dispatcher, it falls back to GStreamer's own wait. The after-failure grace wait now runs only when the state change actually failed. It is bounded at 1 s and handles events too.

Handling events is the hard part, because a handler can do anything to the graph. Guarding every reentrant call with a flag would be brittle. Instead I'll keep a generation counter that changes in Build and in TearDown. A wait whose generation has moved on returns Superseded with E_ABORT and touches nothing else. Another handler may drop the last reference to the graph, so RenderFile, Preroll, Run and Pause each hold a strong reference from weak_from_this while they run. Nested prerolls restore the outer preroll's generation and deadline when they finish.

A preroll in progress also changes what the other calls may do. Run and Pause are refused with VFW_E_WRONG_STATE, so a Play issued from inside the open fails and the open continues. A seek before the preroll is done would be refused or lost, so SetPositions keeps the target as the pending position whenever the current state is below PAUSED. Stop and TearDown first let a preroll in progress settle, until at most its deadline. Probably that is so the pipeline is not torn down halfway through a state change. This still blocks. PrerollFromStop reduces to calling Open, which skips Build when a pipeline exists. It restores the position and stop only if a rebuild actually happened. Pause's wait becomes the same event-handling loop, and it gives up with S_FALSE if the graph changed underneath it.

There is a related fault. Every change to PLAYING posts NEW_CLOCK, and we currently turn each one into EC_CLOCK_CHANGED. The position tracker answers that event by jumping back to 0, and now that events run during playback starts this matters more. I'll remember the clock in use since the last start from stopped. Only a different clock gets announced. The reference is released on Stop and TearDown. Outside this file, TFilterGraph::RenderFile must keep its graph object alive across the call and detect that it was destroyed or replaced, returning E_ABORT in that case.

A test should start an open and, from a zero-delay timer that fires inside it, stop, play, seek, empty, render another file, deactivate, or destroy the graph. For each case it should check the outer result (S_OK for stop, play and seek; E_ABORT for the others) and that play was refused. The graph should end stopped, or be inactive after deactivation. The file, or the other file, should then still play, and for the seek case the sound should start at the seek target. A benchmark should also measure how late a 10 ms heartbeat runs across repeated opens, against a 100 ms goal.